Reading a small file with a large size bound costs as much memory as the bound itself. Device configurations, report templates, packed XML files and calibration tables are each read with an upper limit, and a limit of hundreds of MiB means that much is set aside even for a few-KiB file. Reads should cost memory in line with the file's real size, while still refusing files over the bound.

Today every bounded read calls QIODevice::read(most + 1) and then checks whether the result is larger than most. QIODevice::read(n) sets aside and keeps n bytes before it reads, so memory use follows the bound and not the file. I want one shared routine in the file routines that keeps the same contract: it returns up to most + 1 bytes, so each caller's size check stays as it is. It reads in steps that start at 64 KiB and double, clips each step to what is still wanted, and shrinks the buffer back to what actually arrived. It stops when a read returns zero or an error. A negative bound is treated as zero, so the routine still asks for one byte. I rejected simply checking size() first, because that does not fit non-file devices.

The callers in DeviceFiles, TemplateFiles, PackedXml and VekCaliTable switch to the new routine and include its header. A test should pin down the results for an empty file, a file exactly at the bound, a file one byte over, a file far over the bound, and sizes that cross several step boundaries, such as 300000 and 1000000. It should compare the returned bytes and not only their count.